Only the overlay and JPEG decoder elements can be registered in-process today. Pipelines also need to extract metadata, transform audio and combine several metadata streams using our own elements, without shipping plugin files. Each element should be registered at rank none so that only pipelines naming it explicitly use it.

RegisterQmxElements currently registers two elements in-process, "qmxoverlay" and "qmxjpegdec", both at rank none. It is idempotent and thread-safe, requires gst_init to have run first, and returns false if any registration fails. I want three more filter elements: "qmxmetaextract", "qmxaudiotransform" and "qmxmultimeta". These all share a common filter base, probably declared in filter_element.h, and each has its own header, with the overlay element moving onto that base as well. Registering them through the same function keeps a single entry point and the same guarantees. Adding a second registration function or using plugin files would go against the in-process design.

Rank none stays. Auto-pluggers should not choose these elements, and a pipeline that names one explicitly still gets it. I am updating the header comment to list every element and to say that the rank is why only explicit pipelines use them. The implementation file and the build also need updating, and that still needs a check. A test should confirm that all five factories exist after the call, each at rank none, that a second call still returns true, and that concurrent calls do not fail.